A reschedule e-mail whose only heading is "NEW APPOINTMENT" (or "Neuer Termin", "Nouveau rendez-vous") gets that heading picked as the event's title. It names nothing. The title should come from where the appointment is, not from the announcement that it is new.

Today `saysGeneric` folds a name and walks its words against generic heading words, so "NOTICE OF ANNUAL GENERAL MEETING" loses its notice. A line like "NEW APPOINTMENT" probably survives that check. It also reaches `TitlePicker::options` as a sentence option, because only the block condition filters sentences there. Adding "appointment" as a generic word would be too broad, since it would also strip real names like "Dental appointment". So I want a narrow test. The name must be a single line made only of freshness words ("new", "neuer", "neue", "nouveau", "nouvelle", "updated", "revised") and appointment words ("your", "appointment", "appt", "termin", "rendez", "vous", "rdv"). Non-word tokens are allowed. At least one freshness word must be present, so a bare "Your appointment" is not caught.

I call this check from `saysGeneric` on the folded name and also reject sentence options with it. The sentence path passes unfolded text, so I need to check whether `isWordIn` ignores case. The test uses the reschedule mail and expects "Venue Hall", which is probably the place the fixture supplies.